Selected records on the map are hard to read. A selected point or area is painted with a hatch pattern, so its own colour disappears. A selected line turns pure blue and a selected area gets a thin pure-red outline, and neither colour is tied to any shared highlight. I want a selected record to keep its own colour and stand out through a consistent highlight around it. Points get a halo, lines get a wider underline, and areas get a strong outline. This lets users see what they picked and what it is at the same time.

Today PointShape::Draw and AreaShape::Draw switch to a SelectionHatch brush when IsSelected(). The area also uses a 1-pixel pen in kSelectedAreaPenColor, and LineShape::Draw swaps the pen colour for kSelectedLineColor. So selection replaces the record's colour instead of adding to it. Areas also lose their fill opacity when selected, because the opacity code only runs in the unselected branch. I'll move the selection look into shared code in shapes/SelectionLook.h and drop the two local colour constants. That header gives me SelectionHighlight(), kSelectedAreaPenWidth, kSelectionHaloPixels and a SelectedSymbolBoxes helper that turns the point's screen box into a halo rect and a symbol rect. Points and lines can then use the same highlight colour without each choosing its own.

A selected point now makes two Rectangle calls with a null pen: first the halo in the highlight colour, then the symbol in GetColor(). Because it returns early, selection still beats the filtered-out shadow. A selected line is drawn twice. The first pass uses a pen of max(penWidth_, 1) + 2 * kSelectionHaloPixels in the highlight colour, so a zero-width line still gets a visible halo. The second pass draws the normal pen on top. An area keeps its normal fill and opacity and only swaps the pen for the highlight outline. ScopedTools still restores the pen and brush afterwards.

In this test file, the point test must expect exactly two calls after clearing. Both use null pens, with the halo brush first and then the point's own solid colour, and the pen and brush are restored afterwards. The area test expects the highlight pen at kSelectedAreaPenWidth with the record's own solid fill. The layer-draw test elsewhere has to count the extra halo calls.